Splitting the concave input into parts routes every chunk through the shared work tables, copying each record and its points there and then out again. Parts should be built straight from the moved-out tables, with no round trip and no leftover helper for it.

Today API_Concave_Input_Parts swaps the poly and point tables out of the work tables, then cuts them into parts. For each range it calls Work_Tables_Load, which sizes the work tables, copies each record, renumbers it onto fresh points and copies those points. Work_Tables_Take_Part then moves the result into a part, and Work_Tables_Erase runs at the end. So every record is copied, and the global tables grow and shrink once per part, only to end up empty. Nothing else seems to need Work_Tables_Load, so I mean to remove its declaration and definition rather than keep a one-use helper.

Instead, each part gets exact reservations: the record count, and the `held` points already summed for the range. Records are moved out of `polys` after being renumbered from 1 within the part. A negative Nb_Points copies no points, which matches how `held` clamps it to 0. I still need to check that the work-table counts are reset elsewhere in the function once Work_Tables_Erase goes. A test should pin down, for each part, that First_Point and Last_Point match the part's own points and start at 1, and that the points keep their order.